When the application starts, it logs in to each of its PostgreSQL connections one after another, on the thread that first uses it. With several connections, the operator waits for the sum of all the logins. I want those logins to run at the same time, so start-up waits roughly as long as the slowest one. A failed login should still appear at the point where the connection is first used. The failure message should also help the operator: it should name the server host, port and database, and say what to check, with the server's own text given as technical detail.

Today `Connection` registers a QPSQL database under its own Qt name and waits to log in until `database()` is first called. At that point it calls `db.open()` on the calling thread, emits `connected()` on success, or throws a `DbError` built from the connection name, the database name and `serverErrorText`. `isOpen()` only asks Qt whether the handle is open. So every login blocks the thread that asks for it, and at start-up the logins happen in sequence. The current message also says little to an operator: it gives the connection's name, not the host or port, and suggests nothing to check.

The obvious fix is to call `open()` from a worker thread. The catch is Qt's rule that a connection may only be used by the thread its driver belongs to. Creating a second, thread-local connection would mean the logged-in session belongs to the worker, not to the connection the rest of the code uses. Instead, I plan to move the existing driver to a fresh `QThread` before starting it. The thread opens the connection and then pushes the driver back to the thread that started it. The outcome (success, or the `QSqlError`) goes into a small private `Opening` record held by a `unique_ptr`, so the header only needs a forward declaration. The public entry point is `openInBackground()`. It does nothing if a login is already running or the connection is already open.

The rest of the class must never touch the handle while the worker owns the driver. One helper waits for the thread and hands over the record. The destructor, `setParams` and `close` call it first and discard the record. `database()` takes the record: if the login failed, it throws the same operator-facing error a synchronous failure would; otherwise it emits `connected()`, as the synchronous path does. Because the record is taken only once, a second call after a failure falls through to a normal synchronous `open()` attempt. `isOpen()` also has to wait, and because `takeOpening()` is const yet moves the record out, the member becomes mutable. It reports false when the background login failed, and otherwise asks Qt. The record's destructor also waits and deletes the thread, so no thread outlives its connection.

I will build the error text in one place, used by both paths. It will give host, port and database, advise checking that the server is running and reachable, and append the server text as technical detail, keeping the native error code. That matches the style of the plainer messages elsewhere in this work. The string becomes a plain literal instead of going through `tr()`. The header needs `DbError.h` and `<memory>`. The start-up code that should call `openInBackground()` for each connection still needs a look.

A test should check several things. Two connections started in the background can each be used from the main thread afterwards, and `connected()` fires once for each. A bad host makes the first `database()` throw a `DbError` whose text contains the host and port and whose code is the native one. Calling `openInBackground()` twice has no effect. Destroying the connection, calling `close()`, or calling `setParams` while a login is still running does not crash and leaves the connection usable.